The keypad read-back tests close their transfer dialogs with a private timer that polls every few milliseconds for a modal dialog whose OK button has appeared. It records the result text and clicks OK. The watcher never says which dialog it expected or whether one came up at all, and it keeps running for the whole test. It also duplicates similar ad-hoc timers in other test files. I want these tests to answer each expected transfer dialog in order, the same way the rest of the suite does, so a missing or unexpected dialog shows up clearly.

Today the file defines a small FermeTransferts class. Its constructor starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to TDlg_Transfert, and once BtnOk is visible pushes Label3's text into a public resultats vector and clicks OK. The first test, MessagesWrittenToTheKeypadComeBackAsTheyWere, relies on that vector: one "Programmation réalisée avec SUCCES" after the export, then a second entry reading "Lecture réalisée avec SUCCES" after the import. The two blank-text tests only construct the watcher so that the read-back dialog gets dismissed.

The trouble is that this watcher is blind. It answers any transfer dialog, any number of times, at any point while the object lives. A test that expects one dialog would not notice a second one. A dialog that never appears only surfaces indirectly through later assertions. Several test files in the suite have grown their own copy of this polling idea, with different intervals and different ways of finding the button. The other test files are moving to a shared driver, PiloteModal, which takes an ordered list of steps, each handed the modal widget when it shows, and reports how many steps ran through Faits(). A shared FinTransfert.h header supplies FermeTransfert, a ready-made step for a transfer dialog that can optionally store the result text into a caller's vector. Adopting these here removes the local class and makes the expected sequence explicit.

I could keep FermeTransferts and only tighten it, for example by having it stop after N dialogs. That would still be a fourth variant of the same thing, still polling, and still a private idea of "the dialog". Using the shared driver means the wait-until-finished logic for TDlg_Transfert lives in one place, alongside the checks the transfer-dialog tests already make. So the include moves from App_dlg_transfert.h to FinTransfert.h, and the class and its QTimer go away. I still need to check whether QTimer or QApplication are used elsewhere in the file before pruning includes, so I leave them alone.

For the first test I declare a local std::vector<QString> resultats and a PiloteModal with two FermeTransfert(&resultats) steps: one for programming, one for read-back. The existing assertions then read resultats directly. The order matters. The export dialog must be the first step and the import dialog the second, which matches the order of BtnExportClick and BtnImportClick. The two blank-text tests each get a single FermeTransfert() step with no result capture, since they only care about the rows read. The programming and read-back dialogs stay open until their worker ends, so the step has to wait for OK rather than act immediately. I expect FermeTransfert to handle that, but it is worth confirming in the header.

As for what the tests should pin down, the first test already checks that exactly two results were collected and what each says, which now also confirms both steps ran in order. For the single-dialog tests, a check that pilote.Faits() equals one, as the other files do, would be a reasonable follow-up. I am not adding it to those two tests in this change.